When a row in the object tree is expanded for the first time, the program asks the server what that entry calls. If the server holds that query up, for example because another session has a lock on the catalogue, the window freezes. It does not repaint, and Esc does nothing until the server answers. I want the window to keep painting during such a lookup, and Esc should stop it at once with no error box. Afterwards the row should stay collapsed, keep its expand button, and keep focus, so a second try works once the server is free.

Today the model reads callees lazily through Qt's canFetchMore/fetchMore. The view calls those from inside its own layout pass, and inside fetchMore the model calls FindSubPrcs, which sends the query on the spot. The catalogue already runs blocking statements aside through Catalogue.Blocking = RunAside so that the main thread keeps painting and taking Esc. A lookup that waits on the server inside the view's layout is still the wrong place for that, because letting events run there re-enters the view. There is a second problem: fetchMore marks the node as fetched before the lookup runs. A lookup that fails or is stopped therefore leaves the row looking as if it had no children, and the user cannot try again.

So I am taking the fetch out of Qt's fetch machinery. The model will expose CalleesPending and FetchCallees, and FindSubPrcs will return a bool. FetchCallees runs the lookup first and sets fetched only when the lookup succeeded. After the lookup it checks the index again, since it takes a QPersistentModelIndex and the rows may have changed while events ran. The panel connects to QTreeView::expanded, and a failed fetch collapses the row again. ExpandNode has to call FetchCallees too, and it stops if the lookup fails. FindSubPrcs in the panel clears FStopLoading before the lookup and shows the error only when the user did not stop it.

The freeze needs some care. While the lookup runs aside, nothing else may reach the connection. A short lookup should not flash a frozen window, though. So Blocking will pass a callback that requests the freeze only once the call is held up. It remembers the focused widget when the freeze starts and gives focus back afterwards. If the panel is already frozen, as it is during a load, it just runs aside, and FindSubPrcs refuses to start while frozen.

The test locks pg_proc from a second connection and presses Right on app.doit. After one second it checks that the window is frozen and presses Esc. Then it asserts that the lookup ended in under a second after Esc, that the timer ticked at least 10 times, that no box appeared, that the row is collapsed but still has children, and that the tree has focus. It then rolls back and presses Right again, which should show 3 callees. The existing test's stub of FindSubPrcs must now return true.